If the program is killed after a note move renames the file but before it rewrites the links, the vault is left broken. The notes that linked to the moved note still point at its old name, and nothing ever repairs them. The next time the vault is opened, the move should be completed. The links should lead to the new name, and the user should get a status message saying the interrupted move was finished. The window's note lists and backlinks should then show the vault as it now is.

Today the service's moveNote renames the file before it touches any link, and it is not journaled. A crash between the two steps leaves dangling wikilinks, and nothing remembers which rewrites were owed. The service side now keeps a record in the vault (PendingMove) from before the rename until the rewrites are written. A new VaultService finishes any such record whose rename happened when it is made, exposes the results through finishedMoves(), and builds the user-facing text with finishedMoveMessage(). This file tests the window and app layer, so what I need to pin down is that opening a vault that holds such a record reaches the user and refreshes the model.

I build the crashed state directly rather than forking and killing. I write the note at its new path, sub/u.md, and a linking note, x.md, that uses both a plain [[t]] link and an aliased [[t|the plan]] link. Then I call PendingMove::record with the old and new paths, the old link target "t", the new target "u", and the list of linking notes. A fork-and-kill test belongs at the service level, where afterMoveRenameForTests exists. Here, a fork would be clumsy alongside the GUI fixture.

The test opens the vault and waits for the exact status text, "Finished the interrupted move of t.md to sub/u.md: 2 links updated". It checks that both links were rewritten and that the alias was kept. It checks that the record's folder is gone. Last, it selects sub/u.md and waits for two backlinks whose first source is x.md. That confirms the window's indexes reflect the rewritten vault and not the state read before the finish.